Two things about menus need fixing. An application that ships no start menu of its own fails at start with 164. It should instead open with a generated menu, and the log should say which menu files were looked for and where. Menu lines also split at the first comma even inside quotes, so a label such as 'Sales, North' breaks, and its quotes show on screen.

The menu bar should also be built from a PMT or PPN menu that the shell has already read, before it looks for a file on disk. The window caption should come from the caption text rather than the product title.

Today BuildMenuBar looks for the menu's PMT file first, in the current folder and then the default folder. It falls back to lines queued on list 38 only when no file is found. BuildMenuBarFromLines splits each line at its first comma, so a quoted label that contains a comma is cut in the wrong place, and the quotes are kept.

The shell will now read the menu itself before the display comes (MenuLoad), and that read handles PMT or PPN menus. So the lines queued on kMenuLineQueue should win, and the file should be searched only when the queue is empty. I make the splitting aware of quotes by looking for the first comma outside ' or " quotes. The label is then trimmed of spaces and loses one pair of enclosing quotes; submenu titles get the same treatment. An unbalanced quote means no comma after it is found, so the line probably becomes a submenu title.

The header comments in this file have to describe the new order, the quoting rule, and the caption, which now follows CaptionText. Tests should check three things. A label like 'Sales, North' must appear whole and without its quotes. Queued lines must take precedence over a PMT file. The start-up test must see exit 0, the lookup detail in the log, and no generated menu file left behind in the application's folder.